Every page is scanned with the globally chosen text language, even when a page says it is in another language, so its common words get filtered wrongly. Scanning should use each page's own language, and the caller should be able to learn which language the last scan used and how it was chosen.

Today `Analysis::DoFile` passes `settings_` straight through to `vorn::DoFile` and on to `ScanDocumentBytes`. That function hands the same settings to `ScanText`, so `TextLanguage` is whatever the user set, regardless of the page. I want `ScanDocumentBytes` to resolve a language per page with `ResolvePageLanguage`, using `TextLanguage`, `FallbackLanguage` and the raw bytes. It then scans with a copy of the settings whose `TextLanguage` is the resolved one. I use a copy rather than changing `settings_` so the stored settings, and whether the cached table is current, stay untouched. The result also goes out through a new out-parameter, next to the encoding one.

In `Analysis` I add a `last_language_` member with a `last_language()` getter, and reset it at the start of each `DoFile`, the same way `encoding_` is reset. That way a failed read or a not-text page leaves it empty rather than stale. I also add a `common_words()` getter, probably for callers that need the table alongside the language. Tests should check that a page declaring another language is scanned with it, that `last_language()` reports it, and that an unreadable file leaves it default.